The scheduler's lock discipline lives only in comments. The system-wide lock order and the "guarded by mutex_" notes are prose scattered across headers, and nothing checks them. The fork handlers also hold each lock across a fork through a separate stored lock object. A static analyser cannot follow that, and it is easy to get wrong. I want each lock's rank and each guarded field declared in a form the compiler can check, with the lock order stated in one place. Separately, a finished execution should report the deadline it was given, not only whether it timed out.

Right now ExecutionTable, StopSignal and JobRegistry use std::mutex with std::lock_guard or std::unique_lock. Guarded members carry a "guarded by mutex_" comment. Across a fork, each class assigns a std::unique_lock to a fork_hold_ member in before_fork and unlocks it in the after_fork handlers. The lock order is written out in the registry header, and the executions header adds that its lock is never held together with another. Neither claim is enforced anywhere. The fork_hold_ idiom moves ownership into a member that thread-safety analysis cannot see, so annotations would flag the handlers.

I plan to switch these classes to the Mutex and MutexLock wrappers in common/mutex.hpp. That header now holds the ranks (LockRank::Executions, LockRank::Leaf) and states the lock order. ForkEnlistment takes a LockRank, replacing ForkRank. I'll mark impl_ and stopped_ GUARDED_BY(mutex_). The fork handlers will lock and unlock mutex_ directly and carry ACQUIRE and RELEASE annotations. That lets fork_hold_ go, and the analyser can check the acquire/release pairing. I'll also mark the classes final, so the annotated overrides can't be extended unchecked.

StopSignal's waits can't use cv_.wait with a predicate on a MutexLock any more. They become explicit loops: wait while !stopped_, and in the timed case return on std::cv_status::timeout. A spurious or foreign wake-up then re-enters the wait rather than shortening it, but this needs checking against the old predicate form. If the deadline passes at the same moment stop is signalled, the loop may return on timeout without re-reading the flag. That is probably fine, since callers check stopped() afterwards. FinishedExecution gains a deadline field, and finish() fills it from execution->deadline, so any aggregate initialisers elsewhere need updating.

Tests should pin down several things:
- finish() returns the deadline that open_execution computed.
- wait_until returns promptly on signal_stop and does not return early on a spurious notify.
- Fork handlers still leave the mutex unlocked in both parent and child.
- A child's ExecutionTable is empty.